When no user cache location is available (for example, with no home folder), the cache folder for read-only projects is built from an empty base. The resulting path starts at the filesystem root. It should never point there. It should fall back to a reasonable per-user temporary place.

Property::cacheFolder hashes the cleaned absolute path of m_folder with SHA-1 and keeps the first 20 hex characters as a key. It then appends "/read-only-projects/" and that key to QStandardPaths::writableLocation(CacheLocation). When Qt cannot determine a cache location, that call returns an empty string. The result is then "/read-only-projects/<key>", which anchors at the root directory. Writing there either fails or puts data somewhere it does not belong.

The narrow fix is to detect an empty cache location and substitute a folder under QDir::tempPath(), named so it is recognisably ours. I keep the rest of the layout unchanged so the keying stays stable. I'd rather fall back than return an empty string, because writableProjectFolder and other callers probably expect a usable path. A test should force an empty cache location, for instance by clearing HOME and XDG variables. It should check that the returned path is under the temp path and does not begin with "/read-only-projects".